When IT sets the hospital name and address with the formulary administration tool, nothing checks that the next run of the program puts them at the head of its reports. I want a report test to cover this: the values the tool saves must be the ones the report viewer shows. Otherwise the tool and the reports could drift apart without anyone noticing.

The report command tests already check that a prepared report runs its procedures and then opens the viewer. They do not start from what the administration tool writes. I plan to run the tool in-process through admin::runAdmin. I call it with "hospital set", a company, an address and the test database's target, and capture its output and errors in string streams. For the prompt callback I pass one that always returns nothing, so the tool never waits for input. If the result is not admin::Success, the test stops there and prints the captured error text.

For the reports to read the stored values and not anything left over, the test clears mdlFormulary, then logs in as a pharmacist and calls Main() like a fresh run. The formulary report asks a question at the start, and the test answers No. It then opens the viewer through mnuFormularyReport_Click and checks hospitalName() and hospitalAddress() on the current report. The name "St Luke's General Hospital" contains an apostrophe, so the test also shows that quoting survives the path from the tool to the report. The test is parameterised like the other report tests, so it probably runs on each engine. I still need to check that runAdmin accepts an embedded target on every engine.